The per-event health and feed checks run on every market event, yet each one costs an out-of-line call even when nothing has changed, which is the common case. The cheap, unchanged-state path should be as light as possible, with the sequence and flag results staying exactly as they are today.

Today HealthTracker::update is defined in the source file. It always stores the flags, returns early when have_last_ is set and unchanged(inputs) holds, and otherwise builds the fingerprint and bumps seq_ up to UINT64_MAX. The early-out is only a flag assignment and a comparison, but callers in other translation units still pay a call for it. I want that fast path inline in the header and the rare slow path kept out of line. So I split the fingerprint-and-bump tail into a private record(inputs). It reads flags_ instead of a parameter, which is the same value because update assigns flags_ before anything else. The ExternalFeedMonitor flags and sequence_flags bodies are small and move into the header the same way, which needs the saturating helpers included there.

Behaviour must not change. A test should check that the first update bumps the sequence, that a repeated identical update does not, and that differing flags or inputs do bump it. It should also check that the sequence saturates at UINT64_MAX.